The pipeline test fixture always pins the driver's clock to a fixed moment. That suits the scripted tests. A new end-to-end test runs a whole job on the real programs, though, and it needs the log to record real times and durations as they pass. At present it cannot get them.

The fixture's setup sets environment.driver.clock to a lambda that returns the member `now`, a QDateTime fixed at 2024-02-01 10:20:30. Every test gets this frozen clock, which is what keeps the log output deterministic for the fake-program tests. A test that drives the actual job-list runner, frame server, azid and lame over a clip made by ffmpeg does real work. With a frozen clock its log would show zero durations and a fake time of day, which hides the very thing the run should show.

I will add a `realClock` member that defaults to false and set the clock override only when it is false. The driver then probably falls back to its own default clock, which I should confirm. The default stays the same, so existing tests keep their fixed times. A test class sets the flag before setup runs, for example in its constructor. The test should check that durations in the log come out nonzero.